When the seek bar is zoomed in, the view follows the playhead only when playback runs off the right edge. If a key jumps the playhead to a point before the view, it disappears and the view stays put. Any move that takes a visible playhead out of the view should turn the page so the playhead shows again near the left edge. Also, clearing the envelope should remove the tinted range as well.

Today `setPosition` turns the page only when the playhead was shown and its new x is past `g.right()`. It then calls `strip::reveal` with a frame 0.95 of a span ahead, which lands the view's start about 5% of a span before the playhead. A jump to the left of `g.left()` matches no branch, so the playhead is lost. I could add a left case through `reveal`, but `reveal` moves the view the least: the playhead would sit right on the left edge, with no lead-in. That makes it awkward for this job. It is simpler to treat both directions the same way and set the view's start to the playhead's frame minus a small overlap fraction of the span. The span stays unchanged, and I rely on `setView` to clamp near the ends, which probably already happens.

Once this is done, nothing calls `reveal`, so it goes from the strip helpers along with its table rows in the test. I keep the `wasShown` condition, so a playhead the user had already panned away from does not drag the view back. `clearEnvelope` should also reset `m_rangeSet`, and the header comment should say so. The test should zoom in at frame 0 and check three things. A tick inside the view leaves it alone. A tick past the right edge starts the view at the playhead minus the overlap. A jump back to 0 clamps the start to 0 and keeps the span.